The test suite pins some behaviours twice in different places, which makes it slower and harder to maintain: a change to one behaviour means editing several tests that say the same thing. Each behaviour should be checked in one place only, with no coverage lost.

The small-handler tests include one, PanelsSwapDisclaimerAndHelp, that drives several menu handlers in turn. It calls mnuShowTemplate_Click twice, then mnuShowSpider_Click, and checks that Frame4 and Frame5 swap visibility. It then checks that mnuDisclaimer_Click shows Frame8 and Command7_Click hides it again. Last, it checks that mnuGoToHelp_Click opens exactly one address starting with "http://". Elsewhere in the suite I am cutting tests whose ground another test already covers: the window spider run with pages, since the command-line test compares the same pages byte for byte, and the loopback fetch test, since the stubbed fetch test now handles the error page as well. This test is the same kind of overlap. It probably repeats checks made by the tests for those individual handlers, so I drop it rather than trim it.

Before deleting it, I still need to confirm that some other test covers each of its checks. That means the Frame4 and Frame5 swap, Frame8 being shown and then hidden, and the help address being opened exactly once. If any one of them turns out to be covered only here, I keep that check by moving it into the focused test for that handler. The remaining SmallHandlers tests, starting with the double-click deletion test, stay as they are.